The router learns what the installed profile callbacks answer, but today it can only reuse that knowledge across routes when the callbacks have a null context. Installers whose callbacks read only a small, fixed part of their context need a way to say so. Then the map's route cache can be shared and freed when the reader closes.

Right now a reader's profile holds callbacks, a context pointer, a limit and a changeCounter, which goes up on every installation and reset. Nothing records what the callbacks depend on. The router therefore cannot tell whether two installations of the same callbacks would answer alike unless the context is null. I want the installer to declare a byte count, capped at kRmfProfileContextMax. I tie the declaration to the current changeCounter by storing it in contextCounter. That way any later installation or reset cancels it without either path having to clear a field. I reject a dead reader, too many bytes, and a nonzero count with a null context. Zero bytes stays valid and means the callbacks read nothing at the context.

The reader also has to own the router's cache. The store cannot know the router's types, so it keeps an opaque pointer and a free function. RmfReaderClose calls the free function only when both are set, then clears them. Tests should check the bounds and error returns, that the declaration lapses after a reset or a reinstall, and that closing frees the cache exactly once.